The game record's header fields (board size, komi, handicap, player names and ranks, date, result, time per move, SGF flag) sit loose on the document. They should move into one header object so they can be handled as a unit. Every caller, including the app's player-name hook, must keep working.

Today the document keeps the record header as separate members such as m_blackName, m_whiteName, m_komi and m_boardSize. The updatePlayerNames hook in CQueltoApp::RegisterCommands reads doc->m_blackName and doc->m_whiteName directly and passes them to the players pane. Once these fields live in a header member, m_header, of type CRecordHeader, that direct access no longer compiles. The hook has to read doc->m_header.m_blackName and doc->m_header.m_whiteName instead. I could leave forwarding accessors on the document. I'd rather not keep two ways to reach the same data, and the other callers (the printer, the byte bound, the tests) are moving to m_header anyway.

Behaviour should not change. The hook still captures frame and doc and still calls SetPlayerNames with the same two strings. The lambda gets longer, so I'll split it across lines. Other hooks in this function that touch header fields probably need a look as well. For tests, the existing pane and print tests are updated to set names through m_header. They should still show the names in the players pane and the print title, but neither test calls the hook, so they do not pin down that the hook reads the new location.